The Claude Desktop profile-id constant is named `PROFILE_ID` in macro-style capitals. The other named constants in the codebase use the `k`-prefixed camel-case style. Rename it to match so the naming is consistent across headers, sources and tests, with no change in behaviour.

In the `claude_desktop` namespace the header declares the fixed gateway profile UUID as an inline constexpr string_view called `PROFILE_ID`. It names the profile JSON file under the configLibrary folder and serves as the library entry's id and `appliedId`. Its all-caps name reads like a macro and clashes with neighbours such as `kSupport`, `kMessage` and `kTestServiceHost`. I'll rename it to `kProfileId` and keep the UUID value exactly as it is, so the files on disk stay the same. I'll also update the header comment that describes `profile_path` as `library_dir/PROFILE_ID.json`.

Every reference has to move with the rename. That includes `profile_path` in the source and the `using` declaration in the configure tests. It also includes the detection, harness and location tests that build the profile filename. The tests already check the UUID's format, that it is 36 characters with hyphens at fixed positions, and that the profile path stays under the Claude-3p support folder even when `CLAUDE_USER_DATA_DIR` is set. With only the name changing, they should pass unchanged once they refer to the new name.